The company editor does not protect its saves against other windows. If a company is changed elsewhere while it is open here, saving silently overwrites those changes. If the company is deleted elsewhere, the clerk only gets a bare "no company with CUIT …" message. If a new company's number or CUIT is taken by another window between the duplicate check and the insert, the message always blames the number. The company editor should handle these cases the way the vessel and dock-price editors now do, with clear messages and the stored data shown.

Today `InsertarEmpresa` does everything inside one `forms::Atrapar` call. It queries `LNV_PES_TB_EMPRESAS` by `PEMP_ID` or `PEMP_CUIT`. If a row comes back, it looks only at the first one, warns about the number or the CUIT, and returns. Otherwise it builds the insert and runs it. A duplicate error from the database falls into one handler that always says "Ya existe una empresa con ese Numero" and focuses the number. `ActualizarEmpresa` runs the update keyed on the CUIT and counts changed rows. When the count is zero it shows its own message and stores nothing. Neither method knows what the row looked like when the editor opened it, so a concurrent edit is simply overwritten.

The other editors are moving to a shared stored-row mechanism. The form keeps a `mFila` holding the key query. On "modificar" it reads the row from the view, and saving goes through `forms::GuardarFila` with a set of `forms::MensajesFila` messages. `Operacion` in this form already builds the key from the CUIT against `PES_VW_EMPRESAS` and fills the screen through `EmpresaGuardada` and `Mostrar`. The two save methods are what remain. I add a `Mensajes()` with the caption, a "modified elsewhere, showing stored data" text and a "deleted elsewhere" text, matching the wording of the vessel and price editors.

For the update, the write step stays the same Execute with a row count. A zero count now throws `platform::Conflicto(mensajes.borrada)` instead of showing a separate message, so the shared code handles it like any other conflict. This case should be rare: if the row was already missing when the editor opened, `Operacion` said so then. The refresh step reloads the localities with `CargarLocalidades`, since the combos are chosen by description, and shows `EmpresaGuardada(mFila)`. It only does this when `mFila.Existe()`, so a deleted company leaves the clerk's values on screen. The update-time duplicate message for the number stays as it was.

For the insert, I move the duplicate lookup into `AvisarDuplicada`, which returns `No`, `Avisada` or `Callada`. I do not keep it inline because the duplicate handler needs to run it a second time. The first call, wrapped in `Atrapar`, stops the save if the query fails or finds anything. `Callada` keeps the old behaviour: a row matched, but neither comparison fired, so nothing is inserted and nothing is said. The SQL is built outside the write lambda. `mFila.Olvidar()` runs before saving, and after a successful Execute `mFila.Clave` points at the new CUIT, so a later save has a stored row to compare against. GuardarFila gets `nullptr` for the refresh step, since there is nothing stored yet to show. When the database reports a duplicate, the handler runs `AvisarDuplicada` again so the message names the value another window took. Only when that second check announces nothing does it fall back to the old number message.

Edge cases: the second lookup can fail or return `Callada`, and the generic message must still appear in both. In `AvisarDuplicada`, `txt_IdEmpresa` and `txt_CUIT` only take focus when enabled, because the CUIT is locked on "modificar". Both methods now return `g == forms::Guardado::Hecho`. I still need to check that every caller treats false as "stay open", and that GuardarFila's conflict path probably returns something other than `Hecho`.

Tests should cover these cases. Editing a company that another connection changed shows the "modificada" message and the stored values, including the locality combos. Deleting it underneath the editor shows the "borrada" message and keeps the typed values. An insert that collides on the CUIT alone, found by the recheck, names the CUIT. A clean insert returns true and sets the key, so the next save compares against it.